A run today sizes and reports only the one model the program chooses. Its limit problems (area over the model maximum, pressure drops, port velocity, the channel limit) reach the user only as message boxes for that model. Users comparing options have to rerun case by case. The result sheet should carry a table of alternative plate types and models, each sized from the same heat balance as the chosen one. Each row should show area, K, margin, both drops, price and weight, and whether it fits or the first limit it breaks. Those verdicts must agree with the warnings a normal run gives.

RunSelection does all the sizing inline. It checks that a steam case has its duty and flows, turns on the busy state and builds a RunGuard. Inside the try it loops CalculationPass until env.pass_complete, warns when s.units > 1, runs AcceptanceChecks and LimitWarnings, and checks the guard. It then does FrameDimensions and PriceAndWeight, sets pack_length, truncates margin, builds the plate_type designation, and finally calls StoreCaseRecord and txtjg_out. Because that sizing sits in the middle of one function, tied to the case record and the output, nothing can size a second model on its own.

To build an alternatives table, a caller must size each candidate the same way the run does, without storing a record or writing output. So I pull the span from the guard through the "结果整理" check into its own CalculateResults, declared in the stage header. RunSelection then calls that inside the same try, followed by the record and output. The caller also needs the state at the point where sizing begins, because the calculation loop overwrites it. I add an on_sizing callback to Env. It fires after the heat-balance check and before BusyOn, and only when it is set. Taking a snapshot from outside after the run would come too late. Re-deriving the balance in the caller would duplicate that logic, so the hook is the simpler choice.

Each row's status has to match what a run would say. The area test and the channel-limit test currently sit inline in AcceptanceChecks and LimitWarnings. I move them into AboveMaxArea and AtChannelLimit, and both the warnings and the new BrokenLimit call them. BrokenLimit returns the first limit broken, in reading order: "area", then "pressure_drop" (either side's dp over its dp_max), then "port_velocity", then "channel_limit", and "" when none is broken. The port-velocity rule depends on hot_kind. For hot_kind 1, either port above 6 counts. For hot_kind 2, the cold port above 6 or the hot port above 100 counts. Any other hot_kind never breaks it. The header promises that these are the same tests as the run's warnings, so I still need to confirm they match the drop and velocity checks in BHXH and BPLX exactly.

There are some edge cases. AboveMaxArea is false when FindModel finds no model, which matches the old inline test. AtChannelLimit still looks at channels_hm for mixed arrangements and counts only in calc_mode 1, with >=. The RunGuard is now built inside the try and ends when CalculateResults returns, so it no longer spans StoreCaseRecord or txtjg_out. I need to check that its destructor doesn't rely on that. CalculateResults still shows message boxes and can throw RunAborted. Whoever sizes the alternatives has to deal with that, probably through its own form port, and has to catch the abort per candidate.

Beyond this file, Env gains the std::function member and a forward declaration of SelectionState. The stage header declares both functions. The sheet builder gets a table that maps the status strings to Chinese or English labels and marks the chosen row with ★. Whatever fills AlternativesTable sets on_sizing and loops over the candidate models, and that code still has to be written.

Tests should confirm that a normal run gives the same numbers and messages as before. They should check that on_sizing fires exactly once, with the pre-sizing state, and not at all when the steam-balance check aborts. For BrokenLimit, the tests should cover the priority order when several limits fail at once, the empty string for a fitting pack, the hot_kind 1 and 2 velocity thresholds, no velocity verdict for any other hot_kind, and channel_limit only in calc_mode 1, exactly at kChannelLimit.